The calendar dialog works out "now" as a Julian Day in two places, using inline arithmetic on milliseconds since the epoch. The command-line calendar does the same sum with its own helper. These copies could drift apart, so the default date and the iCalendar time stamp might disagree between the dialog and the CLI. One shared notion of the current moment is wanted.

In the frmCalendar constructor, SetNowJD gets QDateTime::currentMSecsSinceEpoch() divided by 86400000.0 plus 2440587.5. Export computes in.dblStampJD with the same expression when it writes an iCalendar file. The CLI calendar command has a private NowJD that uses std::time at one-second resolution, so the GUI and CLI stamps are computed differently. I'll route all three through DatePr2::NowAsJD(). That puts the epoch offset 2440587.5 in one place and lets the local NowJD helper go. Once both uses in this file change, QDateTime is no longer referenced and its include can go. QDate and QDateEdit stay, since they are still needed. I still need to confirm that this file already sees the DatePr2 header, probably through an existing include, and that NowAsJD returns UT as a double.

A test should check that NowAsJD lands within a second or so of the system clock. It should also map the Unix epoch to 2440587.5. If the helper keeps sub-second precision, the CLI stamp gets finer than before, which is harmless for a DTSTAMP.